The associations panel falls short for keyboard and screen-reader users. Tab stops on the scroll area itself rather than going straight to the station cards. The cards give assistive technology no name or description. The "no associations" message also appears before the radio has been read at all, which claims an empty list that nobody has seen yet. Each card should read out its name or host, its MAC and its SNR. The empty message should appear only after a read has actually found no stations.

The constructor sets up a QScrollArea with the default focus policy, so Tab first lands on the scroll frame and only then reaches the cards. I'll set it to Qt::NoFocus so the ClickCards inside are the stops. The constructor also calls buildList with an empty vector when `associations` is null, and emptyLabel probably ends up visible in that case. That reads as "this radio has no stations" when nothing has been fetched. I'll set emptyLabel's visibility explicitly: shown only when `associations` exists and its value is empty. updateAssociations probably decides visibility on its own path, but I should check that it still shows the label once a real empty read arrives.

In createCard, the resolved name currently lives only inside the else-if, so I can't reuse it later. I'll hoist it into a `std::optional<QString>` that is computed only when nameResolver is set. The missing-resolver log stays as it is. The card's accessible name becomes "name, host" when a name is known and just the host otherwise. The accessible description is a translatable "MAC %1, SNR %2 dB". Putting the data on the card keeps the card as the single focused, announced item and avoids making each child label focusable. Tests should pin down three things: the empty label stays hidden with no initial data and shows with an empty vector; the scroll area takes no focus; and a card's accessible name and description are right both with and without a resolved name.